When symfold folds a dump with `--charset cp1252`, the dump is UTF-8 text, yet a format fault on a line, such as a wrong separator after a name beyond ASCII, is placed by byte rather than by the character an editor shows. Its message also takes a different form ("line N, column C") from the conversion's own faults ("file:line:column"). Every fault in such a dump should be located the way an editor counts, in one message form. `--check` should open with exactly the same message as the fold and fail the same way.

Today a line that fold_line does not take goes to scriptdata::dump::reject_line. It asks find_problem for the fault and fails with "file: line N, column C: what", or "could not be read" when the two disagree. find_problem counts columns in bytes. That is right for a dump of code page bytes, where each byte is one character. In a character set's run the dump is read as UTF-8, so any fault after a non-ASCII name lands too far to the right. The conversion errors already print as "a.dat.txt:2:20: …" and count characters, so the two kinds of fault disagree in both form and counting.

I will not make find_problem itself count characters. It is shared, and the byte count is correct for code page dumps. Instead I will split reject_line into a part that finds the problem and a part that formats the place, so both shapes come out as file:line:column. The fold tool then gets its own reject that knows whether the run reads UTF-8. When it does, it recounts the column as the number of UTF-8 characters before the fault, plus one. The prefix is clamped to the line's length, because a fault can sit at the line's end. The paths that fold plain bytes pass false and keep the byte count. find_problem should also report a zero byte in the fields before the name as its own fault. The gathering stops there, so that place is where the line ends. The check mode probably goes through the same reject, but that still needs a look.

The test should fix three cases in the charset dump, and for each one that `--check --charset cp1252` prints the fold's message as its first line and exits with 255. The first case is the existing U+4E2D conversion error. The second is the "^@" after the name turned into "^#". There the expected column comes from counting the bytes from the line's start up to the separator that are not UTF-8 continuation bytes (those whose top two bits are 10), plus one. The message is `expected the separator "@"`. The third is the name saved back as a bare cp1252 byte 0xE4, which should stop with "a.dat.txt:2:20: byte 0xE4 is not valid UTF-8". That shows a dump written back in the code page is caught as bad UTF-8 at the right place.

A small helper that runs the check and compares its first line keeps the four comparisons short.